The job tests (plain sends, the Chinese paragraph, refused barcodes) only run the window in one language. Yet the printer bytes must not depend on the language the window speaks. Today that promise is checked in a separate test of its own, away from the jobs it concerns. I want every one of these job checks to run once with the Chinese window and once with the English one, and to expect exactly the same bytes and refusals both times. Whatever language a test leaves behind must not carry into the next test.

Right now `sends`, `chineseParagraph` and `refusedBarcode` each build one `PtyPrinter` and one `FormDriver` and drive the form in whatever language is current. `sends` clicks each control twice, once for white paper and once for black mark. It expects the row's bytes followed by `1B69` or `1DF61B69` when the row prints. `chineseParagraph` expects a 323-byte paragraph with a fixed SHA-1, then `0A0A1B69`. `refusedBarcode` expects one message, nothing on the line, and the link still open. None of these tests says anything about the English window, and the claim that the bytes are the same in both languages sits in the language tests instead.

I'd rather the job tests carry that claim themselves. Each test body goes inside a loop over `Language::Chinese` and `Language::English`, calling `app::useLanguage` first. The printer and driver are built fresh inside the loop, not shared. The form probably takes its texts when it is built, and a fresh pty keeps leftover bytes from one pass out of the next. The expected bytes stay exactly as they are, so any byte that depends on the language fails at once. With this in place the language tests no longer need their own same-bytes case and can drop it.

There is a leak to handle. If a `QVERIFY` or `QCOMPARE` fails during the English pass, the test function returns early and the application stays in English. The next test would then quietly run in the wrong language. Resetting at the end of each loop would not run after such an early return. So I add a `cleanup()` slot that always goes back to `Language::Chinese`, which is also the language the rest of the suite assumes.

The refused-barcode rows need the most care. In the "hint left in the box" row the data field is never typed, so whatever hint the English form shows must still be recognised and refused, with one message and nothing printed. That is exactly where a translated hint could slip through as data, so the English pass matters most there. `findText(type)` in `Combo5` decides between choosing and typing the type. The barcode type names look the same in both languages, but that is worth confirming in the form.

Some smaller changes go with this. The file's local `hex` helper goes away, but the file still calls `hex`. I need to make sure a shared one is reachable through `FormDriver.h`, since the language test file is also dropping its own copy. The expected-bytes expression in `sends` was a nested ternary mixing string literals and byte arrays. I'll split out the paper-end bytes and add them only when `printing` is true, which reads more plainly. The data rows of `refusedBarcode_data` line up better as a table, so I'll put them between clang-format off and on markers rather than let the formatter break them up.

What the tests should pin down: in both languages, the same bytes for every send row and both paper modes, with nothing extra afterwards and no messages. The paragraph hash and its trailer should be identical. Each refusal should give exactly one message, send no bytes and leave the link open. The language should be back to Chinese after every test, including one that fails.